The demo's simulated telephone needs a small control window. From it the person trying the demo tells the phone what to do next: send its cards, send its call list, lock transfers, or hang up. Each action needs a short explanation. The window's text has to appear in German, English and French like the rest of the program, so the demo is understandable in every supported language.

The program looks up its user-facing text through numbered message ids in the velkaro::msg namespace. Each language has its own table that maps those ids to strings. Today the namespace ends with the vCard and CSV filter names, and there is no id for anything in a telephone control panel. A window for the simulated phone would have no way to get localized text. I am adding ten constants, 35380 through 35389: a title, an intro line, four button labels and one tooltip per button. Each carries its German text as a comment, following the existing style. The numbers come below the 35468/35469 group and probably follow the program's existing numbering. I still need to check that no other id or resource uses 35380–35389.

The German, English and French tables each need matching entries under the same ids. If one is missing, that language probably falls back or shows an empty label. The hang-up tooltip should tell the user to restart the demo afterwards. A test should check that every new id resolves to non-empty text in every language table.